The document window class is still called TMDIChild, an unclear legacy name that says nothing about what the class is. Rename it to a descriptive name everywhere it is used, including the replace-all code and the tests, without changing any behaviour.

ReplaceAllRun takes a TMDIChild reference in its constructor, stores it in m_child, and includes the TMDIChild header. Its logic only needs the window that owns the SourceEditor; the class name itself means nothing, so the plan is a straight rename to DocumentWindow. I change the include to the DocumentWindow header and the constructor parameter type to match. Nothing in the find or replace logic needs touching. I keep the parameter and member names, child and m_child, so the rest of the file stays as it is. Renaming them to fit the new type would only widen the edit.

The same rename has to reach every other user of the type. That covers the header declaring ReplaceAllRun and m_child, main-window calls such as activeChild() and documents(), and the tests. In the tests, helpers like open, placeCaret, active, type, selectCopybook and openDataWindow, along with their locals, switch to DocumentWindow. It should be a purely mechanical change, so the existing tests ought to pass unchanged. A clean build with no leftover TMDIChild references is the real check.